The command line and the job planner each decide on their own why a probed video has no picture. The CLI also keeps its own wording for progress steps. These copies can drift apart. The refresh command and the status output should give exactly the same refusal reasons and step text as the rest of the program.

Today JobRefusal checks facts.height == 0 inline and picks between kNoPicture and kNoVideoStream. It uses kNoPicture when there is a Video section or no report at all, and kNoVideoStream when there is a report without one. The CLI's ProbeProblem copies that same ternary after its file-missing check. I'll pull the decision into a PictureRefusal(facts) function. It returns nullopt when height is nonzero, and JobRefusal calls it first, before the source-is-output check. ProbeProblem keeps its own height and Exists checks, so kFileMissing still comes first, and then delegates.

The CLI's Steps() indexes a word array by the kind's integer value. I'll move StatusText into the progress header as an inline function so the CLI can use it without pulling in the notice code. PictureRefusal also needs its declaration in the job_plan header. Tests should cover all three picture outcomes: a Video section, an empty report, and a report lacking a Video section. They should also check that a missing file still reports kFileMissing.